A wait made with withContinuation and raced with asio's `||` can lose while its producer is, on another thread, handing it a reply. The existing test only covers a reply that arrives after the loss, which resume refuses. A reply that crosses the cancel must either reach the wait or come back to the producer through the handler passed with resume. It must never be dropped or delivered twice. I want a test that pins this down.

Today's tests show that a Continuation whose wait already lost refuses a later reply: resume returns false. What is not pinned down is the case where the reply and the cancel overlap. If resume accepts just as the `||` picks the timer, the value could be swallowed. If the wait takes it while resume reports refusal, the producer might act on a value that was also delivered. The useful contract covers both resume's return value and where the value ends up. If it is accepted, exactly one of the waiter or the give-back handler gets it. If it is refused, neither does. Checking the boolean alone would miss an accepted value that lands nowhere, which is why the handler matters here.

The test runs many rounds, since the window is timing-dependent. In each round a producer thread spins until the continuation has been stored, then calls resume with the round number and a handler that records what comes back. The coroutine races the wait against sleepFor(0ms) on a strand of the global executor. It returns the value if the wait won and nullopt otherwise. Using the round number as the value keeps it clear of the handler's initial -1 and of stale results.

The check is that the count of places the value reached equals one when accepted and zero when refused. I only print how many rounds handed the value back, not assert it. That split depends on scheduling, so the count is there for visibility and not as a pass condition. The test also needs optional and cstdio.